The paint library's naming is inconsistent. Class members such as Font's Load, Render and Width start with a capital, the same as free functions like OpenFont, Trim or Draw. Constants carry a "k" prefix (kSansBold, kTransparent, look::kInk). We want one project-wide convention: member functions in lower camel case, constants without the prefix, and free functions left as they are. Then a reader can tell a method from a free function at a glance, and callers and tests read consistently.

Right now Font declares and defines Load, Render and Width in upper camel case, which is the same shape as the free functions beside them (OpenFont, Dilate, Draw, DrawOutlinedText). Width simply returns Render(utf8).mask.width. OpenFont wraps Load and throws std::runtime_error with the error text. DrawOutlinedText calls font.Render. The convention I'm settling on is lower camel case for members and unchanged names for free functions. So in this file the work is purely mechanical: rename the three definitions and update the internal calls in Width, OpenFont and DrawOutlinedText. No behaviour changes.

I am not adding forwarding aliases under the old names, because two spellings of the same method would undercut the point of having one convention. That means every caller has to move in the same pass. The header's declarations and the comment on OpenFont that mentions Font::Load need updating. So do the painters that call font.Render, and the tests that call Load and Render. The same sweep covers the other member renames, such as Random's Next and Between, and drops the k prefix from the font paths, colour constants and file-local constexprs. Any call I miss will fail to compile, which makes the compiler a dependable checklist for calls. Still, I want a text search for the old names in comments too.

For tests, the existing text-mask tests are enough once they use the new names. They check that "Hi" renders wider than "i", that the baseline falls inside the mask, that a space trims to zero width, and that loading a missing file returns false with the filename in the error. Those tests passing unchanged in substance shows the rename kept behaviour intact.